The main window has no status bar. The program needs one below the client area to show a line of text, such as the pixel under the pointer and its value. The bar must stay as wide as the window, and a long text must not widen the window. Code that sets the bar's text must keep working on this backend as it does on Windows.

Today the common-controls header declares only the trackbar and progress bar class names and their messages, and InitCommonControls registers just those two classes. Nothing answers to the Win32 status bar class, so program code that creates one gets no window. I want the standard name "msctls_statusbar32" so callers can use STATUSCLASSNAMEA as they would on Windows. I also want SB_SETTEXTA, SB_GETTEXTA and SB_GETTEXTLENGTHA at WM_USER + 1, + 2 and + 3.

I am keeping the model small. There is one part, part 0, and its text is the window's own text. That way the GTK side can sync the bar the way it already syncs a static control: a label that is left-aligned and ellipsized at the end, so the window keeps its width. A call that sets a part other than 0 should fail. The window procedure goes next to TrackbarProc and ProgressProc and gets registered in InitCommonControls. A test should cover several things. Setting part 0 succeeds and setting part 1 fails. A degree sign in the text shows up correctly. The bar sits below the client area, and the client keeps its 800 by 600 size. Setting a 400-character text does not move the frame's right edge.